The calendar export code has helpers whose arguments sit side by side with the same type. Padding takes a number and a width that are both plain integers, and the property writers take a name and a value that are both string views. The text writer even takes a name, a prefix and a text. Putting these in the wrong order compiles cleanly and yields a broken calendar line or a badly padded date. I want such mix-ups rejected at compile time where practical, while every exported calendar stays byte for byte the same.

Today `appendPadded(out, value, width)` takes two integers. A call such as `appendPadded(out, date.month, 2)` reads fine, but nothing stops the arguments from being swapped. `CalendarWriter::property`, `textProperty` and `dateProperty` all take the property name as a `std::string_view`, the same type as the value. `textProperty` also has a `prefix` between the name and the text. Every caller passes an empty prefix except the one that writes "Rok: " before the year. The cause is the same in each case: parameters of one type standing next to each other, with only their position telling them apart.

For the width, a template parameter fits best. Every width is a literal known at compile time (4, 2, 2 for the date, and 1 for the UID counter), so `appendPadded<4>(out, date.year)` leaves no second integer to swap. I prefer this to a tagged width struct because it adds less ceremony. The body does not change: the digits go through `std::to_chars` into a 12-byte buffer, and zeros are added only when the count is below the width. With width 1 the counter, always at least 1, is never padded, exactly as before.

For the names, I'll give them their own small type, `PropertyName`, wrapping a `std::string_view`. It gets an implicit constexpr constructor from `const char*`, because every name is a literal and the call sites should stay as they read now. The gain is limited, and I should be honest about that. A runtime `std::string` or `std::string_view` can no longer land in the name slot, since neither converts to `const char*`. A swap of two literals, however, still compiles, because a literal converts to both `PropertyName` and `std::string_view`. That is acceptable, since literal pairs are easy to spot by eye, and the real danger is a computed value ending up as a name.

Dropping the `prefix` parameter removes the third same-typed argument. The two plain `textProperty` calls just lose their empty string. The description call builds its value itself as `std::string("Rok: ").append(event.yearWritten)` and passes that as the text. This does mean "Rok: " now goes through `appendEscapedText` too. The output stays the same only if that function leaves letters, the colon and the space untouched. TEXT escaping probably covers only backslash, semicolon, comma and line breaks, but I need to check it. The escaped result of prefix plus year then equals the prefix followed by the escaped year, and folding happens later on the whole line in either case. The temporary string probably fits within the small-string buffer for a four-character year, which is why I'll note in a comment that it costs no allocation. A longer `yearWritten` would only cost an allocation, not change the output.

Other modules have the same problem, and they are being reworked in the same spirit. Dates there move to `std::chrono` types, occasion columns become an array, the folder and file name are passed as one value, and the option value becomes an optional. Nothing in this file depends on those changes beyond `decodeDate` still returning a `CivilDate` with int fields, which `appendIcsDate` uses as before.

A test should pin down the exact bytes. DTSTART and DTEND should carry eight-digit dates with zero-padded month and day, for example a January date giving "…0105". UIDs should end in "-1@zdarki" for the first occurrence and "-2@zdarki" for a repeat. The description line should read "DESCRIPTION:Rok: " followed by the year, and a summary containing a comma or semicolon should still be escaped. An event without a year should still have no DESCRIPTION line apart from the one in the alarm.